The simulated Winamp 5.x treats request 3034 as a wide copy of the settings folder. Real 5.5-and-later players answer 3034 with the playing title as shown. Plugins asking for it get a folder path instead of a song title. The simulator should return the status and title without the playlist number, the suffix or the state, and an empty string when nothing has played since the start.

Right now `Winamp::Caption()` builds a `CaptionParts` (started, number, status, title, play state, numbered) and hands it straight to `CaptionOf`. That means only the fully formatted caption is ever exposed. Meanwhile `Reply` routes `kWideSettingsFolder` (3034) to `playlist_folder`. The title I need is the status plus the title from those same parts. I'll pull the construction into a private `Parts()` so `Caption()` and the new `PlayingTitle()` share one source. Re-parsing the finished caption string is the alternative, and it would be fragile given the number and suffix it adds. When `parts.started` is false, `PlayingTitle()` returns an empty string.

Beyond this file, the enum entry needs renaming to `kWidePlayingTitle` with a corrected comment. The header needs the declarations and must include caption.h. The playlist_folder comment should drop 3034, and the 5.x profile's request list needs updating. The model test's 5.x list should include the new request. A further test should pin down the empty answer before play and the title while a stream and a file play.